Several source files each carry their own private copy of the same little-endian and UTF-16 byte handling. This file decodes UTF-16 units with inline byte shifts and has a local DecodeUtf16. Other files have near-identical helpers under different names for decoding UTF-16, appending UTF-16 bytes and reading or writing 32-bit counts. These copies can drift apart, and any fix has to be made in each one. The byte-order code should live in one shared place that every caller uses, with the decoding results unchanged: the same text and the same window checks.

This file handles byte-order-mark detection and the heuristic check for whether a byte window looks like UTF-16. LooksLikeUTF16Window builds each unit as p[2k] | p[2k+1] << 8, and does the same when it reads the unit after a high surrogate. DecodedByMark calls a file-local DecodeUtf16(bytes, big_endian), which allocates bytes.size()/2 units and assembles each one in either byte order. A trailing odd byte is dropped. None of this is wrong. The problem is that other files repeat the same logic under names like Utf16Of, Utf16LE and ReadUnits, and the encoders do the same with AppendUtf16 and LittleEndianUnits.

I am moving these helpers into a shared platform coding header. It provides a DecodeU16 for a single unit at a pointer and a DecodeUtf16 that takes an endianness flag. From the other call sites I infer the flag has a default that means little-endian: the corpus code calls platform::DecodeUtf16(bytes) with no flag where it used to decode little-endian. The header also gives PutUtf16, PutU32, the counted writers and the TryRead variants. I considered keeping the local function and only sharing the other helpers. That would leave one copy behind, so this file loses its DecodeUtf16 and calls platform::DecodeUtf16 explicitly. The explicit qualification avoids any ambiguity with a leftover name in the anonymous namespace. For single units in the window check I use platform::DecodeU16(p + 2*k), which must read little-endian. The heuristic only looks for unmarked little-endian text.

Behaviour must not move. The shared DecodeUtf16 has to drop an odd trailing byte the same way the local one does. DecodeU16 has to return exactly the low byte plus the high byte shifted up by 8. In the surrogate check, the case where a high surrogate falls on the last unit of the window still returns window < total, and the lookahead still reads p + 2k + 2.

Tests should cover the following. LE-marked and BE-marked input decodes to the same text as before, including an odd trailing byte. An unpaired low surrogate is rejected. A high surrogate at the window's end is accepted only when more data follows. The 0xFFFE and 0xFFFF units are rejected.